When `apply` runs with `--user`, whether it logs in to bridges that ask for one depends on the user name string not being null. Whether `--user` was given should be an explicit yes or no, so the login decision doesn't depend on how an empty or default string behaves. The fleet tests must keep exercising the login path.

Today `ApplyRun::LogIn` falls back to the shared `--user` login only when no credential is found and `options_.login.userName` is not null. So "was a user given" is inferred from a null `QString`, which couples the decision to string representation rather than to the command line. The login options are probably also being shared with other commands, since `RunApply`'s own option setup is being moved out. I'm having `LogIn` test `options_.login.userGiven` instead. That makes the intent explicit and lets an empty name still count as given.

The tests then break quietly. `FleetOnDemoLan`'s `ApplySendsEachFamilyOnceThenNothingTheSecondTime` and `RefusalsAndLoginsAreDecidedPerBridge` set only `userName`, so the flag would stay false and no bridge would log in. The expected output for login-refused and changed bridges would be wrong. I'm initialising the whole login struct in order: the name `admin`, the second boolean left false, and the given flag true. The aggregate order has to match the struct's declaration, which still needs a check. The tests should keep pinning that the `--user` fallback is used per bridge, alongside the exact per-bridge output and the `ExitStatus` returned.